The test helper that double-clicks a GraphicView sends only the double-click event. A real mouse first delivers a press and a release. Tests therefore never exercise what that first click does and can pass while real double-clicks misbehave. The helper should reproduce the full sequence a mouse produces.

Right now doubleClick in action_fixture focuses the window, moves the mouse to the point, and calls QTest::mouseDClick. For a widget, that sends the MouseButtonDblClick event by itself. The view never sees the press and release of the first click. Any state that the first click sets up, such as a selection, a drag start or a tool action, is skipped. A test can then pass on behaviour that a user would never see, or miss a bug where the first click interferes with the double click.

I'll build the real order: a press through QTest::mousePress, then a release, then the double-click event, then another release. I send the release and double-click events as QMouseEvents with QApplication::sendEvent. That way I set the button and buttons state myself: NoButton held after a release, LeftButton held during the double click. The global position comes from mapToGlobal. I reuse the same release event for both releases. Tests that double-click through this helper probably need checking, because they now also run the first click's handling.